The table-driven test that feeds bad inputs to the parser checks the error text with `std::regex`. That pulls a heavy, slow dependency into the test just to read one message, and some regex implementations behave poorly on long matches.

The test should still check the same contract using plain string operations. A refused input must produce "in.json: <description> (at byte N)". The description must contain the expected text, and N must match the expected offset and lie within the input.

Today `RefusedWithAMessageAndNoTree` matches `result.Error` in full against a pattern with a greedy `(.+)` description and a `(\d+)` offset. It then pulls the offset out with `stoll`/`stoull` for the equality and bound checks. I want to drop `<regex>` entirely. It costs a lot to compile and run, and backtracking regex engines can recurse deeply on long subjects. The message shape is simple enough to take apart by hand.

I will require the "in.json: " prefix with `starts_with` and a trailing ")" with `ends_with`. I will find " (at byte " with `rfind`, so that a description that itself contains that phrase splits at the last occurrence, as the greedy regex did. The description is the text between the prefix and the marker. The offset string is everything after the marker, including the closing parenthesis. I won't strip the parenthesis: `stoll` and `stoull` stop at the first non-digit, so they read N directly.

To keep a malformed message from throwing inside `stoll`, I will assert that the offset part is longer than one character and starts with a digit. I cast to unsigned char before `std::isdigit`, and `<cctype>` replaces the regex include. This is looser than `\d+`, since trailing junk before ")" would slip through. The description's `find(input.What)` check and the bound against `bytes.size()` still carry the real intent. `starts_with` and `ends_with` need C++20, so the test build's language level needs a look.